Some screens draw their own top bar, such as a back button and title. When one of them is pushed onto a navigation stack, the stack's own bar still shows above it. The user then sees two bars and two back buttons. Such a screen should be able to ask for the stack's bar to be hidden while it is on top. The bar should come back once the user returns to a screen that does not draw its own. A stack that was told to hide its bar should keep it hidden regardless of which screen is on top.

Today the NavigationController shows or hides its bar only through setNavigationBarHidden, which is a setting on the whole stack. A pushed ViewController cannot say that it brings its own bar. So the designer rooms list, which draws its own title and back button, ends up under the stack's bar and shows "Back" twice. Having each such screen call setNavigationBarHidden in its appear and disappear hooks would be fragile: popping back would then depend on every screen restoring the state it found. I would rather add a per-screen property, hidesNavigationBar, that the controller reads on each push and pop. The bar's effective hidden state is then the stack's own flag OR the top screen's wish. isNavigationBarHidden and navigationBar()->isHidden() both report that combined result. The content frame follows the same result: full bounds when the bar is hidden, below the bar otherwise.

Edge cases: an animated push or pop has to settle to the right state. Popping back to a plain screen must put its frame back exactly where it was below the bar. An explicit setNavigationBarHidden(true, false) must still win. The test pushes a screen with hidesNavigationBar set and checks that the bar is hidden and the screen's frame equals the stack's bounds. It then pops and checks that the bar is back and the list's minY is unchanged, and finally hides the bar at the stack level. DesignerRoomVC should probably set the new property, which the room tests check by counting the "Back" texts.